The match against a human partner needs to play exactly like the match against the computer: the same running along the baseline, sprinting, falling from fatigue, getting up, stroke keys, joystick moves and crowd sounds. Today all of that sits privately inside the computer match, and the crowd and background-volume handling always use the computer match's own volume and applause countdown. The partner match keeps its own background volume and applause countdown. The joystick should also drive the partner match the same way it drives the computer match. The computer match must behave as it does now.

The computer match file holds the whole rally feel in its anonymous namespace. MovementStep steps the player by kStep along the baseline, moves faster outside kSprintFreeZone while sprinting, plays the middle clip at 0, clamps at kSideLine with the side-line clip, counts fatigue toward a random limit and then falls, and shifts every active ball's pan so balls are heard from where the player stands. StartRunning, StopRun, SetRunRate, StruckSlot, ClearBalls and the rate constants all live there too. The key handler remaps Delete, Page Down and End onto Control and Space. The key-up handler stops the run or ends the sprint, and the joystick handler turns stick moves into a sprinting run.

The partner match needs every one of these behaviours. Copying them would leave two baselines, two fatigue rules and two key maps to keep in step. I want one shared rally module that both matches call. Movement becomes one call that reports whether the player actually moved or stayed down. The computer match then only refreshes its ball sounds when the player moved. The pan shift itself probably belongs inside the shared step, next to the playerX change, so both matches shift the same way. Key mapping, key-up, sprint start, getting a struck slot, clearing balls and counting balls in flight go there as well. BallsInFlight is already exported, so its declaration has to move with it. GetUp stays here for now because it waits and then restarts the run clip, and the run clip starter also becomes shared.

The joystick handler is the awkward one. It calls back into the match's own key and key-up handlers, because a stick press is delivered as a Left or Right key with sprint forced on. So the shared version takes those two handlers as parameters instead of naming the computer match. The joystick dispatcher gets the same shape. One routine translates stick and button events and receives the target match's key and joystick functions, so both states share it and the button table stays in one place.

For the crowd, the obvious move is to let the partner match overwrite ctx.BackgroundVolume. But that field is kept from one match to the next, and the partner match has its own PartnerBackgroundVolume and partnerApplauseCountdown. So CountApplause takes the countdown by reference and the volume by value. CrowdGroan and CrowdCheer take the volume. BackgroundVolumeKey takes the volume by reference so D and U adjust whichever field the caller owns. The computer match passes ctx.applauseCountdown and ctx.BackgroundVolume, which keeps it as it is. The existing applause tests have to pass the same two fields explicitly.

The edge cases are in the movement. While fallen, the player must not move and balls must not shift. At the side line, atSideLine has to reset only once the player is back inside kSideLine - 1, so the side-line clip plays once per arrival. With a sprint near the middle, the player must still land on 0. Ball pans must stay clamped to plus or minus kSideLine. StartRunning must still refuse a second direction while one is held, and must not start the run clip while fallen.

Tests for the computer match should stay unchanged apart from the new applause arguments, and should still pass. That is the main check that nothing drifted during the move. I would add tests on the shared movement. A fallen player reports no movement and balls keep their pans. A sprint outside the free zone moves two steps. Reaching the side line stops the run clip and plays the side-line clip once. A joystick press through the shared handler reaches the given key handler with sprint on, and its release ends the sprint.